The guided filter's coefficient stage writes each of the four directions' window sums (rows, columns, diagonal, anti-diagonal) out as whole images through the line sums, then reads them back in the 8-bit coefficient kernel. That costs memory and bandwidth for intermediates nobody keeps. The 8-bit a and b per direction should come straight from the guide and its squares, bit-for-bit equal to today's results.

Today, for each direction, the line sums of radius R fill a UINT16 sums image and an INT32 square-sums image, and then a coefficient job runs the 8-bit kernel over them row by row. The sums images exist only to be read once, so I want a single row job: item y computes row y of every direction's sums locally and writes a and b directly. The header declares a job struct holding the four a and four b images, the guide, the square, R, the window length L, eps and the shift, plus the row entry point. It serves only UINT16 guide with INT32 squares (shift 1 and 2) or UINT8 with UINT16 squares (shift 0), all images the guide's size, and R at most KEL_COM_GUIDED_MAX_RADIUS. Other layouts keep the old path, so the caller checks and falls back.

The coefficient kernel needs splitting into a per-span routine so the row job can reuse the exact arithmetic, including the estimate-versus-exact split at floor(W/8)*8. Edge handling has to match the line sums, which repeat the line's end sample. A test should compare against line sums fed to the 8-bit kernel for tiny regions, rows longer than a 256-column chunk, R of 0, shift 0, and flat content.